The program now picks its messages' language from the locale: help, errors and refusals may come out in Japanese. Tests that run it as a plain child still inherit whatever locale the tester has, yet they compare its output against English words. Such runs should be pinned to English, so the tests pass on any machine.

At present run_program starts the program shell-free, with standard input taken from stdin_path or /dev/null, and the child inherits the tester's whole environment. That used to be harmless. Now that the language follows the locale, a tester whose LANG or LC_ALL names Japanese, or names no language (where the safe falls back to its own Japanese), gets output that the English expectations do not match. I want the child to keep the rest of this environment but take its locale from the caller. The default is LC_ALL=en_US.UTF-8, passed as NAME=value strings, and a case that wants another language can name its own. LC_ALL overrides LANG and the other LC_ variables, so one variable should be enough. The locale does not need to be installed, because only its name is read.

I add the locale as a trailing defaulted parameter after stdin_path, so existing callers keep compiling. The implementation has to build the child's environment: copy environ, drop or override the locale variables, add the given ones, and exec with that. I still need to check how the implementation handles this. The terminal-peer tests need the same pinning through their own locale option. A test should show that an English message appears even when the tester's own LC_ALL says something else.